Almost every integration test fixture starts the same way. It creates a default QM1, defines a handful of queues, and often carries its own small helpers: a put of text messages, a "does this text contain that" check, and a depth reader. These copies have drifted. Some compare raw "0\n" output and others parse digits. The file-integrity tests are one such copy. The fixtures should share a single setup and set of helpers, so that each test states only what differs and queue setup or depth checks change in one place.

Right now FileIntegrityTest derives straight from ::testing::Test. Its SetUp creates QM1 as the default queue manager and defines Q1 and Q2. The file also has a local Has() in the anonymous namespace. Two tests, LinkAtARollOverNameIsNotFollowed and AdminGetKeepsWhatItCouldNotWrite, each loop over "one" and "two" calling LocalqmOrFail put. The same pattern shows up in the load, unload, generic, consume, log-replay and library-search fixtures. Several of them also carry private copies of Has, Put or Depth.

I want one shared base, QueueTest. Its constructor takes the list of queue names, and I expect the default to be just Q1, since many fixtures define only that. Its SetUp creates QM1 and defines those queues. It also offers Put of a list of texts onto Q1, Has, and Depth, with an optional queue manager so QM2 checks work too. Taking the queue list in the constructor rather than overriding SetUp lets fixtures like this one shrink to a one-line constructor. Fixtures that seed messages still override SetUp, but they call QueueTest::SetUp first. Derived helpers with the same name, such as UnloadNamesTest::Put(int, int), LogReplayTest::Put(queue, n, ...) and GenericTest's Put(queue, n), hide the base Put. That is fine as long as those tests only call their own form, but it still needs a look when the base is written.

Dropping the local Has here depends on the base providing it. Otherwise the remaining uses in this file stop compiling, so the shared header has to declare it. The tests themselves check only behaviour that already existed. All that matters is that they still pass with the same QM1, Q1 and Q2 setup and the same two messages on Q1.